The reverse dependency map built from dynamic imports records only the module that a computed import names. Python runs every package `__init__.py` above a module before the module itself. So when a file does `import pkg.sub.plugin`, or resolves a pattern such as `pkg.sub.*`, a change to `pkg/__init__.py` or `pkg/sub/__init__.py` is not linked back to that file. Selection based on this map then misses importers that really do depend on those packages. Each dynamic importer should also be listed as an importer of every package that encloses the module it reaches, for both exact imports and pattern matches.

Today `build_reverse_dependency_map` adds one `ReverseEdge{importer, true}` per target in two places. One is the graph edges whose source is an exact dynamic importer. The other is the candidates returned by `resolve_dynamic_import_pattern` for each pattern in a record. Neither place looks above the target module. Python executes the enclosing packages first, so each of those packages is a real runtime dependency. I want both paths to register the importer against the target and against every package above it. A small lambda inside the function keeps that rule in one place rather than duplicating a loop.

For the list of enclosing packages I plan to reuse a `packages_above(graph, node)` helper. I believe one is available through a package importers header, and I need to confirm its exact behaviour before depending on it. I could instead walk the dotted name myself and look up each prefix, but one shared notion of "package above" keeps this in line with the other callers. Duplicates are possible. A pattern like `pkg.sub.*` already matches `pkg/sub/__init__.py` as a candidate, and adding the packages above `pkg.sub.plugin` reaches that same package again. So the test should compare sets of importers, not raw edge lists.

The test builds a tree with `pkg/__init__.py`, `pkg/sub/__init__.py`, `pkg/sub/plugin.py`, an `exact.py` that imports `pkg.sub.plugin` and carries a non-empty dynamic import record, and a `patterned.py` whose record holds the pattern `pkg.sub.*`. The test should check that every edge is marked dynamic. It should also check that `pkg`, `pkg.sub` and `pkg.sub.plugin` each map to exactly `exact` and `patterned`, with no other imported modules present.